The console's touch commands fail on anything that has been scrolled out of sight inside a scroll view. A typical case is a tab past the edge of its strip. `tap "text"` only finds what is on screen, so a reader who knows the tab exists gets "nothing on screen reads …". A person would scroll the strip first, then tap. The wanted behaviour is the same: bring the view into sight through every enclosing scroll view, using real drags, then tap it. If that cannot be done, report a clear error instead of tapping the wrong thing.

Today the driver can pull a scroll view, scroll it to its end, and scroll a table to a row. It has nothing that works from an arbitrary view outward through its superviews. A view hidden inside a horizontally scrolled strip, or nested inside more than one scroll view, cannot be reached by touch. I want a `TouchDriver::scrollIntoView(const View&)` that walks up the superview chain. At every `ScrollView` that is in a window, it computes how far the content must shift on each axis to bring the view's bounds, converted into the scroll view's coordinates, inside its bounds. The near edge comes first, and the far edge moves only as far as space allows. The target is clamped between `minimumContentOffset` and `maximumContentOffset`.

I could simply set the content offset, but then the command would bypass the gesture path it is meant to exercise. Instead I drag with the finger. Each stroke is capped at 80% of the scroll view's visible rect and starts 10% in from the side the finger moves away from. It uses zero release velocity so the list does not coast past the target, and I settle after each stroke. When an axis does not move, the start point on that axis sits at the middle.

There are edge cases. A scroll view with scrolling turned off never gives way, so I stop as soon as a stroke leaves the offset where it was, and I cap the loop at 50 strokes. If the scroll view has no visible rect there is nothing to touch, and I return false. Offsets are compared with `near`, not exact equality. I hold strong references to the view and to each scroll view, because settling runs code that could release them. At the end I report success only if the view itself has a visible rect.

In the touch commands, when the text is not found on screen, tap falls back to a search for scrolled-away text. It then calls this function and errors with "could not be scrolled into view" on failure, before the coverage check. A test should put a tab past the edge of a horizontal strip, run `tap` with its text, and check that the strip scrolled and the tab's action fired.